Every browser benchmark makes its own preference folder in its constructor and removes it by hand in its destructor. That cleanup is repeated in each file, and a missing copy leaves a folder behind. I want the folder to go away by itself, with no per-benchmark cleanup code.

Right now each benchmark's Browser class keeps a std::string folder_ and fills it from MakeBrowserPreferences with a prefix such as "real-pages-bench". It passes folder_.c_str() to NF_SetDirectory(4, …). Its destructor calls NF_Finalize and then std::filesystem::remove_all with an ignored error_code. The same three lines of removal sit in every benchmark, and in some files a filesystem include is there only for them. I'll move the folder into a small owning class next to MakeBrowserPreferences in the support header. That class creates the folder when it is built and removes it when it is destroyed. Copying must be deleted so the folder can't be removed twice, and it exposes folder() as a const char* so it fits NF_SetDirectory.

Member order matters. In this file the constructor body now uses preferences_.folder(), and NF_Finalize in ~Browser runs before members are destroyed, so the engine is shut down before the folder goes. That keeps the same order as the hand-written version. Where a class builds paths inside the folder, as the cache helper does, it has to wrap folder() in a std::string. A check worth keeping is that no preference folder is left after a Browser is destroyed.